Table cells are bare 64-bit words today. Every caller decodes them by hand with static helpers and by masking flag bits directly, for example `cell & TableData::kExtraBit`. That is easy to get wrong, and the compiler cannot tell a cell from any other integer. Cells should become a distinct value type with named accessors, used everywhere, including the fuzz harness that checks table shape and rewriting.

The fuzz harness walks `d.cells` as `uint64_t`. It calls `TableData::IsNull`, `OffsetOf` and `LengthOf`, and it tests `kExtraBit` by hand to decide which arena (`extra` or `base`) bounds a text cell. The rewrite loop also stores raw words and pushes either a re-stored extra text or the original word into `anew.cells`. Raw bit-twiddling like this appears across the other call sites too: the verbatim row matcher, the table's filter and lookup code, and the field index. Changing the encoding, or mixing a cell up with an ordinary integer, would compile silently. Wrapping the word in a cell type fixes that. I prefer the type to a different set of free helpers because helpers would still accept any `uint64_t`.

Here the change is mechanical. I switch the locals to `kranter::store::Cell` and use `is_null()`, `offset()`, `length()` and `in_extra()`. The push into `anew.cells` must still type-check, so `StoreExtra` has to return a `Cell` and `cells` has to hold `Cell`s. That probably needs checking in the store header, along with `TextOf` taking a `Cell`. The checks themselves keep their meaning: integer and null cells are skipped, the offset plus length must fit the chosen arena, and the length must not exceed the field width. The existing fuzz round-trip, comparing `PacketToString(anew)` to `written`, checks only that the rewritten cells print as before; it does not pin that the same inputs still pass and abort exactly as before.